A large list reply, such as a 50,000-row page of about 17 MB, costs the main loop far more time than it should. The parsed reply data is copied on its way from the HTTP layer, through the request layer and the screen's request queue, into the caller's success block. A block that keeps the rows gets one more copy. The data should reach the caller without these copies, so big lists stop stalling the main loop.

Today RequestQueue::handlers wraps the caller's success block in a lambda that takes `const Json&` and passes it to `succeeded`, which hands the same const reference to the block. So a block that wants to keep a list of many rows has to copy it. Further back, RequestManager's `reply` lambda and `handleReply` also take the response by const reference. The `unsent` response for unwritable parameters is copied into the posted task as well. The fix is to hand the data down by rvalue: RequestSuccessBlock becomes `void(Json&&, const Message&)`, and both the wrapper lambda and `succeeded` forward it with std::move. Blocks that only read the data can still declare `const Json&`, because that binds to an rvalue. Every existing success block has to be checked against the new signature, and a block taking `Json&` by non-const reference would no longer compile. The HttpClient callback and RequestManager also change to move the response rather than copy it.

In `succeeded`, the data is moved into the block and not touched again. The erase_if that follows matches by request identity. That matters after `clear()`: a transfer that was already running still gets its reply handled, and the reply must not remove requests queued since. I'll note that beside the erase, and the header comment on `clear()` should say this too. A benchmark should pin the cost: the time the main loop spends on the 50,000-row reply through the request layer and through the paged list's queue, compared with HttpClient alone. It should also check that every row arrives.